Tournament view diagnostics write schedule and statistic names into the log exactly as they come in. A name with newlines or control characters can break a log line or fake a new entry. These names should be logged escaped, the same way other tournament and import messages are being treated.

In FillSchedule, when looking for a schedule name among a round's stats, I log each comparison. The logInfo call puts narrowName and toNarrow(stat) straight into the format, and both come from tournament data the user controls. One embedded newline or terminal control character turns one entry into misleading text. The project has a shared helper, EscapeLogText, in Secrets.h, and the neighbouring code is already adopting it for team names, statistic names, export fields and keys. So I include that header and wrap both string arguments, rather than writing a local filter that could drift from the shared one.

The length arguments still use narrowName.size() and toNarrow(stat).size(). That keeps the reported lengths as the raw byte counts, which is useful for spotting hidden characters even when the escaped text looks longer. The CmpNoCase match logic stays untouched. A test should give a stat name containing a newline and check that the log line stays on one line and the escaped form appears in it.